Old project files were saved in Windows-1252, while newer ones hold UTF-8. Opening an old file today probably leaves its accented letters and punctuation (é, €, curly quotes) as raw single bytes in tooltips, slider names and other text. Those bytes are not valid UTF-8, so they show up garbled in the editor and on the published page. I want any project file whose text is not valid UTF-8 read as Windows-1252 and turned into proper UTF-8 when loaded. Saving should then write UTF-8 that loads back unchanged. Files that are already UTF-8 must load exactly as before.

The loader probably copies field bytes straight into the item and applet data. The rest of the program now treats model text as UTF-8. The script escaper turns every character beyond ASCII into a \u escape and only falls back to Windows-1252 for stray bytes. So legacy files need converting once, at load time. Leaving each consumer to guess is worse: the model and the saved file would keep mixed encodings.

The main decision is to judge the whole file, not each field. Legacy text can happen to form valid UTF-8 in one field, and a file is written either entirely by an old version or entirely by a new one. So a single byte that is not UTF-8 anywhere marks the whole file as legacy. After that, even a field holding "Caf\xC3\xA9" becomes "CafÃ©", which I accept as the right reading of such a file. A cut sequence such as a trailing \xC3 is invalid, so it also makes the file legacy. Bytes that Windows-1252 leaves unassigned, like 0x81, need a defined mapping. I map them to the matching C1 code point (U+0081) so nothing is dropped and the result stays valid UTF-8. The 0x80–0x9F range must use the real Windows-1252 table: 0x80 becomes €, and 0x93 and 0x94 become curly quotes. It must not be handled as Latin-1.

The test should cover six cases: pure UTF-8 untouched, a legacy accent, legacy punctuation in both tooltip and slider name, an unassigned byte, the mixed file, and the cut sequence. For each case it checks the loaded ToolTip and SliderName. It then saves the project, reloads it with a fresh agent, and compares the items. It also checks that the saved bytes contain the tooltip's UTF-8 form, which shows that saving writes the tooltip as UTF-8.